On a high-DPI screen the status bar shows the preview panel's size in device pixels, so at 200 % it reads twice the panel's real size. It should give the panel's size in the window's own pixels, the way every other size of the window is given. It should stay right after the window is resized.

Right now SchedulePreview scales the panel's width and height by devicePixelRatioF before it passes them to SetPreviewSize. That is right for the buffer, because the preview is drawn at the screen's own pixels. But the model never learns the ratio. So RepaintPreview writes the raster's Width and Height straight into the PreviewSize panel, and at ratio 2 it shows double. The raster has to stay in device pixels, so the fix belongs in the status text and not in the buffer size. I'll give SetPreviewSize a pixelRatio argument that defaults to 1, so other callers keep working. The model stores it in a member, and RepaintPreview divides each side by it and rounds with std::lround.

The ratio comes from outside. A NaN, infinite, zero or negative value must not reach the division, so any of those falls back to 1. Tests should check several things. At ratio 2, a 401-wide buffer stays 401 but reads 201 after rounding. Ratio 1.5 turns 300x150 into 200x100. A NaN ratio leaves the size as is. In the HiDPI test, the status text should match Panel2's size both before and after a resize.